On Linux, the single-instance check looks at every earlier copy of the program, whoever runs it. On a machine shared by several users, one user's copy can therefore make another user's copy believe it is a second instance and close. Only this user's own copies should count. There is also no way for a second copy to hand off to the first one. A program should be able to ask its already running copy to bring its window forward and learn that copy's process id, or get nothing back when no copy is running.

Right now EarlierProcessExecutables calls ListProcesses(true), reads this process's start ticks from /proc/self/stat, and keeps each process that is either this one or started earlier. A tie on start ticks goes to the lower process id. It never asks who owns a process, so the list mixes in other users' programs. ListProcesses even falls back to /proc/<pid>/comm for other users' processes, whose exe link is hidden, so their names still show up and can match ours. That is the cause: the owner is never checked.

I'll record an owner in ProcessEntry and fill it from a stat of /proc/<pid>, which carries the owner's uid. If that stat fails, the process has most likely exited in the meantime, so I skip it the same way as a process whose start can't be read. I'll then pull the filtering out into a helper, EarlierOwnProcesses. It compares each owner with geteuid() and returns whole entries instead of just executables. EarlierProcessExecutables turns into a thin map over that helper. I could have filtered by owner inside the old loop alone, but the new show request needs ids and start times from the same filtered set, and one helper keeps the two from drifting apart.

ShowRunningCopy works from that helper. It leaves out our own id and keeps only entries whose executable file name equals that of ExecutablePath(), comparing by the last path segment so a copy started from another folder still counts. Among those it picks the earliest by start ticks, then by id. Dereferencing started is fine here: the helper only keeps a non-own process when its start is known. The pick gets SIGUSR1, and I return its pid, or 0 when none exists or kill fails. The running copy's main loop has to treat SIGUSR1 as "show the window". That handler still needs a look elsewhere, because without it the default action of SIGUSR1 would end the copy.

Beyond this file, the System interface gets a virtual ShowRunningCopy that returns 0 by default, so other backends keep working. Its comment for EarlierProcessExecutables should say that one user's copy never stops another's. The LinuxSystem header declares the override. TElApplication gets a ShowRunningCopy method that fires OnRunningCopy with the id, and only when the id is above 0 and fits in INT32_MAX. The test FakeSystem needs a running_copy value and a counter of show requests.

Tests should pin down several things. A process owned by another uid is absent from the earlier list even when it started first. The tie rule still lets only one of two simultaneous copies see the other. ShowRunningCopy picks the earliest matching name, never our own pid, and reports 0 when nothing matches. On the element side, the fake shows that OnRunningCopy fires with the fake's id, and stays silent for 0 or for an id past the 32-bit range.